Stepping and SetDay go wrong for dates before 1899-12-30. On those dates the host stores the time of day as a fraction below a negative day number, so IncHour on 1850-01-01 06:00 moves the time backwards, and SetDay can change the time of day. Steps should move forward or back in real time, and SetDay should keep the time, on both sides of the epoch.

Today Step adds count * unit straight onto the stored double. IncDay and DecDay do plain += and -=, and SetDay returns date - GetDay(date) + day. That works from the epoch on. Below zero, the encoding runs differently: -1.25 is 1899-12-29 06:00, so the fraction counts forward within a day whose whole part is negative. Adding an hour to that number moves the clock back. Whole-day steps that cross zero land on the wrong time of day. I plan to map values onto one straight time line and back. On the line, the whole day is kept and the fraction is mirrored below zero. I step on the line, then map the result back with floor. Non-negative values pass through unchanged, and so do infinities and NaN. For whole days I keep plain double addition when both the start and the result are non-negative, so today's results do not change. Only other sums go through the line.

The doc comments on SetDay and in the Stepping group need to say that this now holds before 1899-12-30 too. Tests should pin down several cases. IncHour, IncMin and DecSec must go the right way around 1850. DecHour must cross midnight into the previous day. IncDay and DecHour must cross the epoch in both directions. A long IncDay around 1700 should land on the right day. SetDay must keep 06:00 on both sides of zero.